In the camera browser, file names are currently shown relative to the browsed folder. Wanted instead: with "Scan sub-directories" off, each row shows only the file's bare name. With it on, every row shows the file's full path, for top-folder files as well as sub-folder ones, so the user can always tell where a file lives.

Right now SearchCameraFiles builds the Name column from base.relativeFilePath(row.File), with base set to QDir(Folder). Top-folder files therefore show as plain names, and sub-folder files show as a relative path like "sub\d.cam". That mix is what I want to get rid of. I could keep the relative path and prefix it, but the state of CheckBox1 already tells me which listing is up, so I'll branch on that. When it is checked, the caption is QDir::toNativeSeparators(row.File). When it is not, the caption is QFileInfo(row.File).fileName(), and the base QDir is no longer needed.

Showing full paths relies on row.File being absolute, which probably holds but needs a check where the rows are collected. SortRole is still derived from the displayed text and FileRole still holds row.File, so sorting follows the caption and any code that reads FileRole keeps the real file. A test should switch the checkbox on and then off again. It should expect bare names without sub-folders, and native absolute paths for both the top-folder files and a copied "sub/d.cam" with them.